The test suite does not build cleanly with every compiler and warning setting. One fault-injection test's lambda captures a loop's structured binding, and a string test's deliberate self-assignment draws a warning. The tests should compile everywhere and still check exactly the same behaviour.

In SinkThatStaysOkSeesEveryStepAndReadsStillEnd, the loop over failures unpacks each pair into `at` and `lines`. The FileFaultGuard lambda captures by reference and compares `c.position == at`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. I will rename the binding to `position` and copy it into an ordinary `unsigned long long const at` inside the loop body. The lambda can capture that local, and the comparison text stays the same. Only the binding used by the lambda needs this; `lines` probably is not captured, but I should confirm that.

The WString test has a similar build problem. `copy = copy` is flagged as self-assignment, which probably breaks builds that treat warnings as errors. Assigning through a `WString&` alias keeps the test of self-assignment but avoids the warning. Both tests should keep their assertions unchanged.